Normalizing every line of the bulk lookup box gets very slow once the pasted text is large, above all when it holds long lines that wrap many times. It should stay fast for big pastes, and the result must not change: the box must end up exactly as it would after walking its own display lines and replacing each one with its normalized entry. That includes LF, CR LF and CR CR LF breaks, lone CRs, wrapped and empty lines, non-ASCII characters of the current code page, and where the caret is left. Tests should be able to prove this equivalence.

Today the test builds 20 random texts from a fixed list of ASCII parts. Each text has up to 150 lines, every line joined by CR LF, and the last line sometimes has no break. It fills a hidden reference EDIT with the same style, size and font as the box, and walks it with MemoLines, replacing every display line with NormalizeEntry. It then calls form.NormalizeLines() on the real box and compares the two window texts. That was enough while NormalizeLines was itself that walk. It is not enough for what I am about to do.

The slowness comes from the control. For each display line of a line that wraps, it measures the whole rest of that line, so walking or setting a long line costs time quadratic in its length. The fix is to do the normalization in a hidden twin of the box that holds only a window of the text at a time, about 2048 UTF-16 units by default, and to feed the box's text in pieces. A window can only go wrong at its edges. It might cut a line, end inside a CR LF, end between a surrogate pair, or fail to reflow after a replacement that pulls the start of the next line in. So the test has to hit exactly those places, not just short CR LF lines.

I want the window size to come from outside. NormalizeLines gains a size parameter whose default is the form's constant, and the test draws sizes between 2048 and 8192. Window ends then land at every kind of place in the text instead of always on the same offsets. I prefer this to rebuilding the product with a tiny window: the twin enforces a floor of 2048 units, and because the size is a runtime parameter, the production default stays what the test covers.

Rather than one generator, I am splitting the test into shapes. Each shape has its own number of rounds, range of part counts, separators drawn at random after each part, and optionally a range of window sizes. One shape uses CR LF only. Another mixes LF, CR LF, CR CR LF and lone CR, because every LF ends a display line and a lone CR does not. Others build one long line with blanks, long lines split by LF, and long lines or any breaks under varied windows. The long shapes get only a few rounds because each one costs a full reference walk, which is the quadratic path. The parts list becomes a std::vector, which needs the include. I am also adding a part with a space, plus an accented, a CJK and an emoji string, each only if AnsiForm gives it an ANSI form. That way the emoji's surrogate pair and wide glyphs take part when the code page allows them.

Beyond the text, the test should check the caret. EM_GETSEL on the box must equal the reference's after the last replacement, because users see the selection. The failure message should name the shape, the window size and the byte count, so a random failure can be reproduced from the fixed seed 7.

There is one known gap, and I will state it in the test's comment rather than hide it. The twin can only be sure of a long line's wrapping up to half a window before its end. The control picks where to try a break from the average width of the rest of the line, so narrow letters followed by wide ones far ahead may wrap differently. The random parts are alike enough in width that this should not show up, but I am not claiming the test covers it.